A download currently depends on the user-interface thread to recognise the echo that confirms each IPL message. If that thread is busy, or blocked in a stop, a send gives up on its echo and the run breaks off mid-record. A run should complete without the UI thread. Stopping should finish the current record and send the end message. The time-left estimate should follow exactly the steps the engine takes.

Today the worker sends messages while the echoes are matched on the user-interface thread. StopAndWait clears m_bBusy and joins the worker without the serial notifications being handled, so any send in flight loses its echo. The engine's private helpers (BlockTiming, RecordTiming, SendAddress, SendRecordData, StopWithEnd, ImageHasEndRecord) hold one copy of the timing schemes. The download plan keeps its own copy in PlanDownload, with the 35 ms and 100 ms pauses, the erase-wait product and the record pause clamp. Two copies can drift, and the time-left figure then goes wrong.

I intend to move echo recognition to the port's event thread. I will also put the download steps into one shared base class. The engine drives it on the bus, and the plan subclasses it, counting each Send as one confirmed message and each Delay or Sleep as a pause. That way the helpers leave the engine, and TransferImage runs the shared steps. Once the UI thread plays no part, a stop can let the record under way finish and send the end message, and StopAndWait's comment has to say so.

An image without an end record now fails at once and plans no messages, where before it planned as far as its records went. The header comment and the callers probably need a look. Tests should pin down that a write completes only when its bytes have left the output queue, that a time-out discards only its own bytes, and that the plan's totals match a real run.